Every sample packet makes the codec build fresh volt and digital lists, so the inbound handler allocates large vectors for every packet on the live path. Parsing should instead refill lists the caller keeps between packets, without growing them or leaving stale data behind.

Today the contract on `parseSamplePacket` says it appends one volt list per analog channel and one digital list. `InboundPacketHandler::handleSamples` builds a new `DecodedSamplePacket` on the stack for every packet, so each call starts from empty lists and allocates again. I want the handler to keep a persistent `_decoded` member and pass its lists in. Appending would then pile up samples from earlier packets, so the contract has to say "replace, reusing storage" instead. The codec implementations probably need a look to resize and overwrite rather than push_back. Because the handler reuses the struct, I also have to reset `frameIndex` to 255 and `clearRoll` to false before each parse.

There are a few edge cases. A packet without samples (frameIndex 255) leaves the lists as they were, and a failed parse changes nothing. Lists that start with more entries than needed must shrink, including the outer count. The test should pre-fill the volt and line lists with oversized, mismatched contents and check they come back with exactly 2×1000 volts and one line list equal to `lines`. It should also pin each volt bit for bit to the single-precision multiply and add.